The menu command ids and the function that gives a command's status-bar prompt are declared only in the main frame's header. Any code that needs just an id or a prompt, such as a menu, toolbar, another pane or a test, has to pull in the whole frame declaration with its wx, settings and search dependencies. The ids and the prompt lookup should be usable on their own, without that header. Code that includes the frame header today must still build unchanged. The tests that compare search settings against their defaults must also build cleanly.

Right now the frame header holds an anonymous enum of command ids, from ID_TOGGLE_SHOW_HINTS to ID_RESTORE_SHIPPED. A comment on it says the ids stay below 0x7FFF for wx menus. The header also declares CommandPrompt(int), which supplies the status-bar text while an item is highlighted. Both belong to the command set, not to CMainFrame. Keeping them there forces every user of an id to depend on the frame, the splitter, the settings store and the internet client, even when all it wants is a number.

I will move the enum and the CommandPrompt declaration into their own header, gui/Commands.h, and have the frame header include it. I prefer this to making the ids static members of CMainFrame, which would still tie them to the frame. The include keeps every existing translation unit compiling with no edits. All values must carry over exactly, because menus, accelerators and any stored or compared ids depend on them. I also need to keep the 0x7FFF ceiling comment with the enum. Where CommandPrompt is defined, I still need to check that the new header is reachable. Later, callers that only need ids can include the smaller header directly.

In the two settings tests, I am replacing the designated-initializer form of CSearchSettings with a default-constructed object that has m_strUserAgent assigned. Probably the project's language level or compiler rejects that syntax. The expectation itself stays the same: defaults plus the User-Agent that is shown. The tests should pin down that the profile round-trip and first-start defaults still compare equal. A build that includes only the new header should also be able to use the ids and CommandPrompt.